Code outside the engine, such as the batch and app code, has to include the platform file layer to use replacements and their statuses, or to clean up leftover temporaries and learn temporary names. The platform layer should be the engine's private concern, reached only through the engine's own interface.

Right now the replacement header includes PlatformFiles.h, and its public signatures use platform::StagedFile and platform::FileStatus. So anything that includes it, like the mJPEGOpt header and the batch code, pulls in the whole platform layer. Code that wants to remove leftover temporaries or get the next temporary name for a path probably calls platform:: directly. I'll move the includes to engine/-prefixed paths and have the header depend on engine/FileTypes.h. Signatures then use plain StagedFile and FileStatus.

The body still builds a std::vector<platform::FileStatus> and returns it as std::vector<FileStatus>. That only works if FileTypes.h makes these the very same types, so I need to check that. For the leftover cleanup and the temporary name, I'll add two thin engine functions that forward to platform:: and change nothing else. Re-exporting the platform namespace wouldn't help, because that would keep the header in the public surface. A test should show that the batch and app code build without PlatformFiles.h, and that the forwarding keeps behaviour identical. In particular, cleanup must remove only temporaries whose writer no longer runs.